The journal code reaches into the program's global table of texts for the program title and the base name for new journals. The journal should stop depending on that table and take these program-owned texts from its owner. This lets it be reused and tested with other texts.

Today JournalTitle builds the caption from JournalTexts::ProgramTitle(), and NextNewJournalName builds candidate names from JournalTexts::NewJournalBase(). Both are thin wrappers over MyConsts, so these naming helpers are tied to the program's global text table. Since the journal's texts are becoming a value handed in by the owner, these free functions should take the title and the base as plain QString parameters. The other option, passing the whole texts object, would couple them to more than they use. The file extension is the journal's own text, so it stays a static call on JournalTexts. The search itself is unchanged: it starts at n = 1 and returns the first name in the current file's folder for which NameTaken returns false.

The header comments and declarations need the new signatures. JournalDocument has to pass FTexts.ProgramTitle and FTexts.NewJournalBase, and callers elsewhere probably need a look. The tests should feed in the real values from MyConsts::sJournalTexts(). They should check that the title still reads "Регистрация измерений молока(Новый.txt)" and that the free-number search results do not change.